Making a disc image from the menu can fail late and leave a mess. A missing disc tool only shows up after the whole video has been rendered. Too little room in the target folder is never checked. A sound that cannot be played is not refused up front. Render folders left behind by an aborted run stay in the image's folder for good. Typing "album.bin" does not name the BIN/CUE pair. Unusual file names show badly in the status line and the volume label. Every problem that can be known before the long render should be reported first.

Right now `DiscImageClick` refuses MP4 and then checks one thing before the run: `DiscTooSmall(preset, 1.0, {seconds})`. Here `seconds` is the run length in whole blocks. After the size estimate and the save dialog, it turns the chosen name into a path with `QFile::encodeName`. It checks the target and, for CD presets, the BIN file. It opens a `QTemporaryDir` beside the image and renders the video into it. Only then does it ask `discToolsFactory_()` for the tools and call `BuildDiscImage`. So a missing authoring tool costs the user a full render before they hear about it. Nothing checks whether the folder has room for the video plus the image. A sound the player cannot handle is not refused before the dialog.

I want one place that decides whether an image can be made, and I want to share it with the command-line renderer. That path needs the same checks, and it is moving to a plan-based check. The checks go into a `DiscImagePlan` that I pass with the tools to `DiscImageProblem`. The tools object is therefore created at the start, not just before `BuildDiscImage`, and the same instance is reused for the build.

The check runs twice. The first run happens before anything is asked, with only the preset, the song length and the sound's name filled in. It covers a disc too small, a missing tool, or a song too short for a CD track. The second run happens once `imageFolder` and `songsFolder` are set from the target, and it covers room on that drive. For track length I use `SoundFramesInRun`, the song's own length, rather than the block-rounded video length. That is the figure a track rule should see. The estimate in the status line still uses the block length. In front of all of this, `RefuseUnplayableSound` stops early, the same way the MPEG export does.

Paths stop going through `QFile::encodeName` and use the shared `LocalPath`, `NameFromLocalPath` and `DisplayName` helpers. These probably cope with names that are not valid in the local encoding. The target is normalised with `DiscImagePath`, so "album.bin" names the pair and the CUE sheet becomes "album.cue". The CLI's `DiscImageName` now goes through the same helper, so both front ends agree. The readable `name` is derived back from that normalised target. It is what `recentFolder_` remembers, what feeds the status text and what the label comes from. The label comes from `VolumeLabel` instead of an upper-cased, 32-character cut of a QString. That cut may count characters rather than bytes and let in characters a disc label probably cannot hold.

The scratch folder moves to a `ScratchFolder` in the image folder. Before creating it, `RemoveAbandonedScratch` clears folders left by earlier runs that died without cleaning up. The video path becomes `work.path() + "/001.mpg"`, which is already a local string. I still need to confirm that `RemoveAbandonedScratch` only touches folders it can tell are abandoned, so two windows rendering into one folder do not delete each other's work. A failed `ok()` still reports `kCannotWriteImage`. The save-target checks stay as they are but run on the normalised target.

Tests should pin down the order of refusals. With a fake `DiscTools` that lacks a tool, the error appears and no save dialog opens. With a full target folder, the dialog opens but no video is written. An answer of "album.bin" makes "album.cue" the target. A stale scratch folder beside the image is gone after a run. The status line and the recent folder use the normalised name. Unneeded `QDir`, `QFile` and `QTemporaryDir` includes go.